The window probe can only press OK on a plain message box, which no longer covers the main window. Export now runs in the background. The title shows a percentage while the create button stays disabled. The export ends with a summary that has buttons of its own, and closing during an export asks a yes/no question first. We need probe steps that can do four things. They should answer such a question with Yes. They should print a summary's button captions. They should check that the window keeps answering promptly throughout an export and report what it showed.

Today answerDialog waits for the process's dialog, prints its title and static text, and always posts IDOK. That is enough for the old export, which ran inside the message handler under a wait cursor and ended with a message box. Now the export runs on its own thread and posts progress to the window. Closing mid-export asks first, and OK is the wrong answer there because the scenario needs Yes. The summary also gains a button that opens the folder, and a test should be able to see that it exists. So I generalize answerDialog with a button to press, IDOK by default, and a flag that walks the dialog's children and prints the caption of every child whose class is "Button". Whether the summary's buttons really show up as Button children needs a look. If they do not, the captions will simply be missing from the output, which a test would catch.

The step parser gets an "answer" step that takes "yes" or anything else as OK. It consumes its argument with ++i, the way other argument-taking steps do. A "summary" step prints the buttons and then presses OK. Keeping the old "dialog" step unchanged means existing scripts still work.

The harder need is proving the window stays responsive. Windows only calls a window hung after five seconds without answering, which is far too lax to show that the export left the UI thread. I therefore poll every 20 ms with SendMessageTimeoutW for WM_GETTEXT, with a 500 ms limit, and fail if any call times out. I can't reuse waitFor, because its bound is probably sized for short waits, not a whole export. The loop runs until processDialog finds the summary, and it fails once the waited time reaches ten times timeoutMilliseconds. The message says 300 s, so the two have to stay in step. Each title that contains a '%' counts as progress. I keep the first one and check whether the create button was ever enabled during those moments.

The percent shown at the first poll depends on timing, so printing it raw would make the output flaky. I replace the first run of digits with N, which leaves something like "Pictorel – N %" that can be compared exactly. If the export finishes before any poll sees a percent, the progress title prints empty. That is a meaningful failure in the expected output, not something to hide. The title buffer is 256 characters, and I resize it to the length the call returns. That covers the short progress title, which is built elsewhere.

A test script should do three things. First, it should press create, run the responsive step, and expect the masked progress title and "create enabled while exporting 0". Then it should run the summary step and expect the summary's text and its buttons, including the folder button. Finally, another script should start an export, close the window, answer yes, and check that the process exits cleanly. The usage comment at the top of the probe has to list the new steps.